If `generate` is killed while it runs against a directory that holds no store yet, it can leave a half-made store behind, one that may not open. The command should leave either nothing there or a whole store with the generated documents. For an existing store, a kill should leave no half of the batch.

Today `generate` opens the store if `Store::exists(dir)` and otherwise calls `Store::create(dir)` in place, then runs `Generator::generate` on it. For a new store, the creation and the batch land straight in the target directory. A kill part way through leaves a store there that may be half built. The demo builder and `init` avoid this by building a store beside its place and renaming it into the target whole, through `StagedStore::build`. So for the new-store case I pass the generation as the callback to that same routine rather than add a second cleanup path. For an existing store I keep opening it in place. `Generator::generate` now records its pending files first and commits once, so a kill there should leave no half of the batch either.

Because the callback can't return the result, I capture a `Generator::Result` by reference. I start the timer before either branch, so the time reported for a new store includes the staging and rename. A test should check that the generated documents are counted correctly in both cases. It should also check that a failed run on a fresh directory leaves no store there.